The archive stores the same 1 MΩ insulation limit for every circuit. The checks, however, judge insulation against the test voltage, so a circuit tested at 250 V should be held to 0.5 MΩ. Archived limits and failures should agree with what the checks report. Existing archives should be corrected when they are opened.

Schema version 6 computes the circuit values with one general insulation limit. The schedule reader is moving to a limit that follows the place's test voltage, and a new version 7 migration recomputes every inspection's values from its bytes. This test file's helpers only recreate versions 5 and 4. toVersion5 drops zarn_circuit_value and sets computed and version to 5, and toVersion4 builds on it. I need a toVersion6 helper that turns a current archive back into what version 6 stored. It sets limit_value to '1' on the Riso rows and sets both computed and the schema version to 6. That lets a test confirm the upgrade recomputes the limits.

Changing the value rows in place is better than dropping the table. A version 6 archive has the table; only the Riso limits differ. The comments on toVersion5 and toVersion4 must now say "7" rather than "6", because each helper strips away what every later version added. A test should upgrade from 6 and check that a circuit tested at 250 V ends up with a Riso limit of 0.5 and is not marked failed.